The record state travels through the tool state, the chrome, the floating main palette and the canvas as a plain int. Some callers use the named values, while others write bare numbers such as 4, 6 and 10, or even 0, which is not a record state at all. A typo or a stray number compiles and silently does the wrong thing, such as locking or not locking the menu. I want the record state to be a distinct type that only accepts the three real states, with every caller and test naming the state it means.

Today `TToolState::SetRecordState` takes an int and compares it against the unscoped constants `rsRecording`, `rsScreenRecording` and `rsIdle`, which are declared next to `TButtonState` in the tool-state header. Because those constants convert freely to int, nothing stops other code from bypassing them. `TfrmFloatMain::ApplyRecordState` tests `state != 4` and `state != 6`. The canvas tests poke 4 and 0 straight into `RecordState`, and 0 matches none of the states. The `recordStateChanged` signal also carries a bare int. The root problem is the type itself, so replacing a few literals would not stop the next one from appearing.

I am turning `TRecordState` into a scoped enum with `Recording`, `ScreenRecording` and `Idle`, and taking it out of the tool-state header. The floating palette and the chrome need it too, so it probably belongs somewhere they can include without pulling in the whole tool state; I still need to settle where. `SetRecordState`, the signal, `ApplyRecordState` and the stored `State.RecordState` field must all take the enum. Then `State.RecordState = 4` and `ApplyRecordState(6)` stop compiling, and the comparisons in `updateMenus`, `OpenSubMenu` and `SubMenuChoice` and the call in `StartUp` become explicit. I also need to look at any place that stores the state in a file or turns it into a number, because the old values 4, 6 and 10 may matter there.

The behaviour should not change. Only `Recording` locks the menu. `ScreenRecording` hides `btnSwapModeInteligent`, forces the plain window mode, and blocks choosing intelligent window mode. Setting the same state twice still emits nothing. The existing tests just need to name the states. The canvas test that reset the state to 0 should reset it to Idle. The `QSignalSpy` on the now-typed signal probably needs the enum registered with Qt's meta-type system.